A grid of tiles that shows the same named placeholder on every tile draws that picture again for each tile. Each call asking for a named picture renders the SVG or loads the PNG anew, at the picture's own size only. A view larger than the picture then has to stretch a small drawing. Placeholders should be drawn once for each name, size and screen density and the same image shared between views. It should also be possible to ask for a named picture drawn to fill a given size, so a view stretching a placeholder shows it whole and sharp.

Today `ImageView::imageNamed(name, devicePixelRatio)` resolves the resource path every time. For an SVG it builds a `QSvgRenderer` and paints into a fresh image at `defaultSize() * devicePixelRatio`. For anything else it loads a `QImage` from the path. Nothing is kept, so a collection view of goods tiles pays one render per tile for an identical placeholder. Every tile also gets a distinct image, though the pixels are the same. The only size available is the picture's own, so a 100-point tile can only scale up a 24×12 drawing.

I want a second overload, `imageNamed(name, size, devicePixelRatio)`. An empty size means the picture's own size. An SVG is rendered directly at the requested points, and a PNG is scaled with smooth transformation, ignoring aspect ratio. The existing overload forwards with an empty size. Drawing moves into a helper, and a static `QCache` sits in front of it, keyed on name, size and ratio. I normalise an empty size to `QSize()` so every empty size shares one entry. I prefer `QCache` to a plain hash because it bounds memory. I cost entries in KiB with a floor of 1, against roughly 8 MiB, so a few screens of pictures stay resident and old ones are evicted. A missing picture draws to a null image, which can be cached cheaply too.

The view itself has to remember which named picture it shows. I add an `m_name` that `setImageNamed` sets only when the image isn't null, and that `display` clears. Then the paint path can ask for the picture at the view's own size instead of stretching the small one. The paint event's handling of that still needs to be written and checked against content modes.

The tests should pin down several things. The sizes and ratios come out right: 24×12 own size, 100×100 at ratio 1, 200×200 pixels at ratio 2, a PNG stretched to 12×12. The image carries the requested `devicePixelRatio`. Asking twice returns the same `cacheKey`, while every other size or ratio yields a different one. Centre colours confirm the content is really drawn: green for the SVG, red for the PNG. An unknown name stays null. A second test gives one view a placeholder through `setImageWithURL` and another through `setImageNamed`. Their images must share a cache key, and a 100×100 view must paint green right into both corners, proving it shows the picture whole rather than a small copy.